Loading a model file accepts a body whose outline is open, meaning its last corner does not repeat its first. That body is then calculated and edited as a different shape. Such files should be rejected with a clear message. A saved depth range whose top is so large that adding 100 leaves it unchanged should open on a usable section rather than an empty one.

Today parseModelFile reads every body's CornerX and CornerZ and accepts them without checking the outline. An open outline therefore reaches the model and is treated as some other polygon. I will check each body right after its corners are read: if the last corner differs from the first in X or Z, return "<which> is not closed: its last corner does not repeat its first". That is the same phrasing the Sidero importer will use, so users see one message for both paths. Because the check sits in the parser, the workspace is never touched by a bad file. A test should load one open body and expect both the error and an unchanged workspace. It should also load one closed body and expect it to pass.

In applyModelFile the existing fallback sets ViewDepthMax to ViewDepthMin + 100 when the range is not increasing. For a very large ViewDepthMin, that sum rounds back to the same value, so the range stays empty and DepthTickStep comes out as zero. I will re-test the range afterwards and, if it is still empty, fall back to the start-up section of 0 to 100. A test should use a top of about 1e20 and expect 0 to 100 with a tick step of 25.